The update benchmark measures a distant update only over plain HTTP/1.1. Real deployments increasingly serve over HTTPS with HTTP/2, where connection reuse and multiplexing change how many round trips an update costs, so today we cannot see how the updater behaves there. The benchmark also never measures a first install across a slow link, and it does not compare that install with common download tools. Please cover the distant update over both protocols, and report how many connections carried the requests as well as how many requests there were. Also add a distant first install of the large release, timed against curl and a multi-connection downloader, as its own selectable section.

At present `Distance` starts a plain `NginxServer` over the served directory and puts a `Link` in front of it. The link emulator gets the port with 100 ms and 100 Mbit/s, and `Url` always builds an http address. The count of requests is the change in `CountLines(nginx.AccessLog())` across the update. The curl baseline is a hardcoded `{"curl","-s","-f",...}`. This gives no view of HTTPS, and a line count of the log cannot say how many connections the requests came on. Over HTTP/2 that is the figure that matters, because a well-behaved client should multiplex everything over one connection. The `Launcher` also has no way to accept a certificate that the benchmark made itself.

So I need several pieces. The launcher needs a way to trust an authority, so `Launcher::Trust` stores the authority and `Update` copies it into `job.certificateAuthorities`. I still need to check that `UpdateJob` has that field and that the worker uses it. `Link` takes a scheme. A small `Server` class owns an optional `TestCertificates` and the `NginxServer`. It builds the nginx options with the certificate and key when HTTPS is requested, tells the launcher which authority to trust (an empty string for plain HTTP, so an earlier HTTPS run's trust doesn't leak into a later section), and hands out the matching curl argument prefix with `--cacert`. Member order matters here: `certificates_` must be declared before `nginx_`, because the options are built from it in the initializer list.

For counting, I read `nginx.Requests()` and its `connection` field instead of parsing the log lines. `TrafficSince` takes the request count from before the update. It counts the requests after that point and collects the distinct connection ids in a set. I clamp `before` with `std::min` in case the log shrinks or rotates, so the subtraction cannot wrap around. I still need to confirm that `NginxServer` exposes `Requests()` with a connection id, and that its `Options` has `certificate` and `certificateKey` and turns on HTTP/2 for TLS. Nginx probably needs its log format to carry `$connection`. `CountLines` might then have no caller left, which needs a check. The printed line now reports the requests and the connections for each run.

The distance section runs twice, once with `https=false` and once with `https=true`, under separate headings. A separate mode switch inside `Distance` would have been the other choice, but passing a boolean keeps one code path with the same comparisons. The link is plain TCP forwarding, so TLS passes through it unchanged. The scheme only has to appear in the URL.

The first install is a new `FirstInstallAtDistance` that serves the directory of the large package over plain HTTP through the link. It runs once, because each install takes around half a minute. It empties the launcher, updates, and records the traffic. Then it times curl writing into the launcher directory and `aria2c -x 4 -s 4 --file-allocation=none` doing the same, emptying the directory in between. The update time includes extraction, and the printed line says so. It reports the ratio against the faster of the two tools, with a goal of 1.0 or less. This needs `launcher.dir()` to exist and aria2c to be installed where the benchmark runs. It is selected through `UPDATE_BENCH_ONLY=distant-install`, and I update the header comment to match. It uses `argv[3]`, the release 2 path, which is always present for this program, unlike the distance packages.

There is no unit test for a benchmark as such. What I want to verify by running it is that the HTTPS run really negotiates HTTP/2 and that the update's requests land on one connection, or only a few. The plain HTTP path must still work with an empty trust string. The request counts must not include the setup update from release 1. Curl must accept the authority through `--cacert`.